The edit box runs its enter and exit handlers when the whole window is deactivated and reactivated, though its focused control never changes. A click that focuses the box is also handled as a click in an already-focused box. Both should match the native edit's behaviour.

Today ViewFocusIn always calls DoEnter and then WMSetFocus. ViewFocusOut calls WMKillFocus and then always calls DoExit. Neither knows why the focus moved, so switching away from the window and back fires OnExit and OnEnter. ViewMouseDown sends every left press to WMLButtonDown. With Qt, the focus-in from a click arrives before the press, so by then the box already counts as focused. But at that press the box was not yet focused, so the click should be left to the native edit.

I'll pass the reason in as a three-way enum instead of a bool, because Control, Window and Mouse need different handling. The Qt view maps ActiveWindowFocusReason and PopupFocusReason to Window, MouseFocusReason to Mouse, and everything else to Control. WMSetFocus and WMKillFocus still run for Window changes; only DoEnter and DoExit are skipped. A new focusedByClick flag records a Mouse focus-in. Focus-out clears it, and the first left press clears it with std::exchange, which also skips WMLButtonDown for that press. Existing callers and tests must now pass a reason. Tests should pin down two things: a Window change fires no OnEnter or OnExit, and a mouse-focused box skips the box's own handling only for its first left press.